The code that turns UTF-16 bytes into code units is written twice. The streaming decoder has one copy and the whole-text decoder has another, and the two must give identical text so that it encodes back to the same bytes. I want one shared routine, so the two copies can no longer drift apart.

Today SourceTextDecoder::DecodeUtf16 resizes text_ and builds each char16_t from a byte pair, choosing the order by form_ == Form::Utf16Le. The whole-text path in Utf16Units does the same job separately, with its own loop over ByteAt. Both keep unpaired surrogates as they stand and drop a last odd byte. They only agree by chance. I'll move the appending loop into a shared helper, AppendUtf16Units(bytes, littleEndian, text), declared next to DecodeSourceText. Utf16Units becomes an empty string plus one call to it, and DecodeUtf16 calls it on text_. An append form fits better than returning a fresh string, because the streaming decoder adds to text_ piece by piece.

DecodeUtf16 no longer computes units itself, so the bytes it consumes when not at the end become bytes.size() / 2 * 2. The odd trailing byte still waits for the next piece, and at the end all bytes count as consumed. Tests should pin down both byte orders, an unpaired surrogate surviving unchanged, and an odd byte split across pieces. They should also check that streaming and whole-text decoding give the same units.